Fix the free-cluster percentage for deleted exFAT files whose FAT chain loops back on itself. Today such a chain is walked for as many clusters as the file size calls for, so the same clusters are counted again and again. Two free clusters linked in a loop under a four-cluster file should read as half free. They should not be counted as if the loop held all four.

exfatFreeClusterPercent works out how many clusters the file needs by rounding size up to whole clusters, capped at volume.lastCluster - 1. It then steps through exfatNextCluster that many times and counts the clusters the allocation bitmap calls free. Short of that count, the walk stops only at exfatChainEnd. On a chain that loops, the walk keeps going around the loop and counts each cluster many times, which inflates freeClusters. I want each distinct cluster counted once. The clusters a looping chain lacks should not be counted as free clusters of the file.

I already have Brent's cycle finding inside exfatChainLength, so I'll lift it into a template that takes the next-step function and returns a count of distinct clusters, capped at a limit. exfatChainLength keeps the same behaviour by passing chainLink and multiplying by bytes. A new exfatWalkClusters uses exfatNextCluster with the file's allocation. In the percent code I'll bound the loop by that walked count for fatChain allocations. Contiguous runs can't loop, so they keep the plain count. I also want a shared ceilDiv to replace the inline rounding and the private copy in the other file. The test links clusters 30 and 31 to each other under a deleted 4 KiB file and expects status 50.